The key tnode keeps a value's type in a single byte, but the value-setting calls take a 32-bit type. A caller who passes a type above 255 can probably end up with a different type stored, cut down to its low byte, with no error. Setting a value, creating a key with a value, and a batch that sets a value should all refuse such a type as the caller's mistake, leaving the store exactly as it was.

Type 255 must still be stored and read back. Anything from 256 up (the tests use 256, 259 and 0xFFFFFFFF) must return PROP_E_ARG. Whatever the write path does with these types today, it must not store them. 259 matters most: cut to one byte it is 3, which looks like an ordinary type, so a reader would never notice. The check has to sit at the argument stage of each entry point, before any page is taken or freed. Otherwise a refused 5000-byte value that replaces a 300-byte one could still move pages. In prop_create_n_set_key the refusal must come before the key is made, not after. In prop_batch_execute, one bad dtype on a set-value entry must stop the whole batch during validation, so that an earlier create-key entry in the same batch does not run either.

The test pins down several things. It sets a 300-byte value with type 255 first. Then, for each bad type, it tries all three paths and expects PROP_E_ARG each time. Afterwards it checks that the value still has type 255 and its original bytes, that used_pages has not changed, and that SYSTEM still has only the one subkey. That last check shows that neither "n" from create-and-set nor "m" from the batch was made. take_handles cleans up any handles the refused batch may have left. I still need to check whether other places that accept a type, such as any internal copy or restore path, need the same limit.